Before a run starts, we need to know whether the report path can actually take appended lines. Today a bad path (a missing folder, or a path that is a folder) is only discovered once writing begins, after work has been done. The check must report why a path is unusable, and must leave the disk untouched: no empty report, no probe file, no change to an existing report.

The append path opens the report for appending and creates it if needed. That works during a run, but reusing it as an up-front check would probably create an empty report, or a leftover probe file, just by asking. So I want a separate check, CanAppendTo, that takes a path and an optional error string. It should answer from what is already on disk: an existing file must be writable, and a new file needs an existing parent folder that can take it. A path that is itself a folder must be refused, even though it exists and may be writable. Writing a temporary probe file next to the report is the obvious alternative, but it leaves a window where a stray file exists and can be left behind if the process dies.

The test should cover four cases in one temporary folder: an existing file and a new file in an existing folder are accepted, while a file under a missing folder and the folder path itself are refused. In each case the error should be empty exactly when the path is accepted. I compare the folder listing before and after each call, including hidden entries, so any probe or dot-file counts as a failure. At the end I check that the existing file still holds its original contents.